The month view doesn't follow a change of interface language while it is open. Its weekday headers and day cells keep the old language until the month is shown again. The cells are also sized for the English "Chaturdashi kshaya", so a translated tithi name or kshaya note can be wider and get clipped. The month view should update at once when the language changes, and cells should be wide enough for the longest note in the active language.

At the moment, MonthModel only rebuilds in setMonth, through begin/endResetModel. When the language changes, nothing tells the views that the header texts (the weekday names) or the cell texts are out of date. I'll give the model a languageChanged slot that emits headerDataChanged for horizontal sections 0 to 6 and dataChanged across the whole grid, Weeks rows by 7 columns. I'm doing this instead of a full model reset because a reset would probably drop the grid's current index and selection, and the data itself hasn't changed, only how it reads. The dialog also needs to call this slot when it handles its language-change event, where it reapplies its button texts. That wiring still needs a look.

MonthDelegate::sizeHint measures a hard-coded English string. Instead, I'll measure KshayaNoteText for each of the 30 tithi names returned by TithiNameText, and take the widest, so the width follows whatever translation is installed. The height stays at seven lines. Any test should pin two things. First, with a translation whose names are longer, the hint grows wider. Second, the headers report a change without the current index being lost.